The desktop notice for price warnings works out its facts on its own instead of taking them from the warning list. It copies code, category, level and threshold out of the list's row, then reads the current price again straight from the raw warnings record. So a notice and the list could disagree about the same holding if either one's parsing changes. I want a notice to say exactly what the warning list says about a holding. The documented example line for the notice body should also show a price and threshold that differ, as real ones do.

Today readWarningNotices builds a DirectoryWarningRow with makeWarningRow and skips rows with an empty code or a priceLevel of None. It then fills a WarningNotice field by field: code, category, level and thresholdPrice come from the row. The price comes from a second parse, net::leadingDouble on field 4 of the record split at commas. makeWarningRow already reads that same field as its current price and compares it with the thresholds, but it keeps only the text. So the number in the notice comes from a different reading than the one that decided the threshold was crossed. Four fields of the row also sit twice, once in the row and once in the notice.

The smallest fix would be to keep the flat struct and copy one more value across. That keeps the duplication, and any later field would need copying again. Instead I'll have WarningNotice hold the whole row next to holdingId. DirectoryWarningRow gets a numeric field for the price it compared. makeWarningRow sets it from the value it already parsed, so the notice and the list share one parse. With that, this file no longer needs the LenientNumbers include. noticeLine can take the row directly, and warningNoticeKey reads priceLevel and thresholdPrice from the row.

The key has to stay the same: holdingId, "up" or "down", and the threshold formatted with 'g' and 15 digits. Otherwise holdings that were already announced might be announced again. The rule for skipping rows is also unchanged. Any code that reads notice.code, notice.level, notice.price or notice.thresholdPrice elsewhere will break and needs a look. Probably that means the notification code and the tests that build notices by hand. Moving the row into the vector instead of copying it is a small gain, so the row can't be const.

Tests should check three things. First, a body line keeps its form, with code, category, price, threshold name and threshold. I'll fix the header comment's example to a plausible "giá 23.7 đã chạm ngưỡng dưới 24". Second, the key text for a given record is unchanged. Third, the price in a notice equals the row's number for a record whose price field has trailing text. Records whose category holds commas are worth a case too, because the holding fields there are counted from the end.